In the new-user and login dialogs, pressing Enter in a text box jumps too far. In the new-user dialog, Enter in the e-mail box goes to "确认" and also presses it, creating the user at once. In the login dialog, Enter in the nickname box skips past the password box. Enter should move exactly one step at a time, and only Enter on "确认" should confirm.

Today each line edit's returnPressed is connected to a step: the nickname check, focus to the next box, or check(false). keyPressEvent also handles Enter for the buttons. The line edit probably ignores Return after emitting returnPressed, so the same key press then reaches the dialog's keyPressEvent. By then the slot has already moved the focus. In TfrmNewUser, Enter in txtEmail focuses btnNewUserOK, and the handler sees the button focused and calls confirm(). In TfrmUserLogin, Enter in txtNickName focuses txtPassword, and the handler falls through to focusNextChild(), which moves past the password box. So one key press does two steps.

I'll drop the returnPressed connections and let keyPressEvent be the one place for Enter. It decides by the widget that has focus when the key arrives, which is the box it was typed in. Keeping the connections and re-checking focus would not help, because the focus has already moved. Both Key_Return and Key_Enter take the same path. For login, a focused txtPassword or a focused OK button both call check(false).

Since hasFocus only counts in an active window, tests must show and activate the dialog and set focus before sending keys. The existing tests that send Enter need that too. A new test should walk the boxes in the new-user dialog and check that no user is created and no message appears until Enter is pressed on OK. It should also check that Enter in the login nickname box lands on the password box.